AppState now needs a session manager when it is constructed, so the test fixtures that build AppState no longer match its constructor. The app-state tests, and the other suites that build one, need to give it an inert session manager rooted in their temporary directory. That way they keep compiling and stay isolated from real sessions.

AppStateTest builds its AppState from four pieces: the catalog store, the access manager, the temp dir path and an unstarted download manager from testing::unstarted_downloads. AppState now also takes a session manager, placed right after the downloads argument and before any optional pieces such as the update manager or the emulator list. So every fixture that builds one has to supply it. The simplest fit is to copy the downloads helper with a test-side factory that returns an idle session manager rooted in the same temp directory. I'll take it from the session_bed testing header. It keeps the fixtures one argument longer rather than making each suite set up sessions by hand, and it leaves nothing running that could leak between tests.

The same edit is needed in the download, update, package preparation, access, shutdown, library and router suites, including the inline AppState in the shutdown state table. Those call sites pass positional extras, so argument order has to be exactly right. AppStateTest only needs to compile and keep its current behaviour. The test for the gate being open versus refusing once closing should be unchanged by an idle session manager.